Today a picture the game ships with is loaded from its file path and nothing more. If a file is damaged or replaced, the game cannot hold it against the size that picture is meant to have, or say clearly which file is wrong. Bad artwork should be refused and named plainly to the player, with its full location, rather than decoded blindly or failing silently.

In this file, `AddPicture` and the cake icon in `Render::CreateInterface` call `CImage::LoadOwned` with only `bitmap.path`. Everything else the `Asset::Bitmap` knows, such as `width` and `height`, is dropped before the loader sees it. The loader is changing so that its header checks can compare a picture against the size it is expected to have. It also records why a file was refused, so that start-up can tell the launcher. For that, it needs the whole bitmap and not just a path. So each call here passes `bitmap` or `Asset::kCake` itself.

I could instead keep a path-based overload and add a separate size check in this file. But that would split the check away from the decode and leave a window where an unexpected size still gets allocated. Every caller that loads artwork has to move to the bitmap overload the same way: the bot-bar lights, the projectile pictures, and the window icon through `LoadUnconverted`. Apart from the argument, the surfaces, their positions and their visibility are unchanged here. A test should load a bitmap whose header size differs from the `Asset` entry and confirm it is refused with a reason. It should also confirm that the correct interface pictures still load.